The box-filter reduction (used when a picture is shrunk by an integer factor d) is slower than it should be. For every output row it walks each of the d source rows pixel by pixel, adding each group of d pixels into per-output wide sums. That inner work follows the output pixel layout and does not vectorise well. The two-thirds reduction already has a fast weighted row-mix loop. I want box reduction to be noticeably faster for common factors and for large ones, with results that match today's byte for byte, including the partial block at the right and bottom edges.

Right now `Box<Sum>` keeps a vector of per-output-pixel sums that is `coveredWidth * 3` wide. For every output row, `BoxRow` zeroes it and calls `AddRow` once per source row. `AddRow` accumulates d consecutive BGR pixels into three locals and adds them to the output slot, then handles the leftover pixels at the right edge. After that, whole blocks are divided by `d * rows`, using a shift when that count is a power of two, and the partial last column is divided by `(width - full*d) * rows`. The gather over d pixels per source row is strided and short, so the compiler gets little to vectorise. It is also repeated for every source row, even though the horizontal grouping only has to happen once.

I plan to swap the order. First I sum the d source rows per byte into a column buffer that is `width * 3` wide. That is a flat elementwise add the compiler vectorises easily. Then, once per output row, I fold d columns into each output pixel. The fold's cost is no longer multiplied by the row count. The row summing has the same shape as the weighted mix in `ReduceTwoThirds`, so I'll factor that loop into a shared `MixLoop`/`Mix`. It computes out = wa*a + wb*b, and b is never read when wb is 0. One overload works in place for out += b. Both `ReduceTwoThirds` and `BoxRow` then use it. I'm dropping the `__restrict` approach and processing fixed blocks of 16 into a local array that I memcpy out. A constant trip count vectorises even at -O2, and aliasing stops being a question, which the in-place add needs anyway. For the first row I write wa=1, wb=0 with a null b, which also replaces the zero fill.

Types: each column holds at most d*255 and each pixel sum at most d*d*255. So I pass separate `Column` and `Sum` types. When d <= 257, d*255 is at most 65535 and fits `uint16_t`, and d*d*255 fits `uint32_t`. Above that I use `uint64_t` for both. The old test was d*d*255 <= 0xFFFFFFFF. The new cutoff is stricter, which only moves some middle d values to the slower 64-bit path; it doesn't affect correctness. In `ReduceTwoThirds`, `Mix<std::uint16_t>` gets the weights as ints and casts them to unsigned. I need to check that the wFirst/wSecond products still fit in 16 bits, the same as the old cast assumed.

The output arithmetic has to stay identical. I'll use `n` (the compile-time D or the runtime d) for both the block width and the count, and keep the power-of-two shift. I now pick the shift up front, with -1 meaning divide, so the per-pixel loop only branches on it. For the partial edge column, I sum the remaining `rest` columns straight from the column buffer and divide by `rest * rows`. The bottom edge, where rows < d, changes the count, and the shift test still covers that. The d == 1 memcpy path stays as it is. The column vector must be sized from `width`, not `coveredWidth`. With width 0 the vector is empty, and `Mix` with n = 0 writes nothing.

There is a subtlety in the `Mix` overloads. Calling `Mix<Column>(sum, sum, ...)` with a non-const `Column*` second argument picks the in-place overload, while a `const std::uint8_t*` picks the general one. When Column is `uint64_t`, the in-place call instantiates `MixLoop<uint64_t,uint64_t>` and computes `1u * a[i]` in 64-bit. That's fine.

Tests should compare the new output against a straightforward reference box average. They should cover d = 2, 3, 4 (templated), an odd d like 5 and a power of two like 8 (shift path), and a d above 257 (64-bit path). Widths and heights should not be multiples of d, so both the right and bottom partial blocks get exercised, and row lengths should cover less than 16 bytes as well as non-multiples of 16. A `ReduceTwoThirds` test should confirm its output hasn't changed, including rows where wSecond is 0.